Connections are about to carry the newer Vista-era settings in a profile: IPv6 addresses and prefixes, DNS suffix, extra DNS, gateway metric and WLAN profile. Command handling that recognises a connection's address keys must keep treating only the IPv4 address, mask, gateway, DNS and WINS keys, for either connection, as addresses. Any other key, newer or not, must be ignored, so newer values are not checked as IPv4 text.

AddressKindOf walks ForEachConnectionField and treats every std::string-typed field except LongLANDescription as an address key. It reports a name starting with "Subnet" as Mask, WINS as Wins, and anything else as Address. This is a deny-list over the field table. ForEachConnectionField now ends by visiting ForEachNewerConnectionField, which adds string fields such as IPv6, IPv6Prefix, DNSMore, DNSSuffix, GatewayMetric and WlanProfile. Each of them would fall through to AddressKind::Address, and a DNS suffix or WLAN profile name would be treated as an IPv4 address.

I could grow the deny-list by also skipping ForEachNewerConnectionField's names. But an explicit allow-list of IP, IP2, Subnet, Subnet2, Gateway, DNS, DNS2 and WINS says what the function means, and later fields cannot slip in. I still need to confirm that this set is exactly the string fields the old filter picked up. Because the comparison is on the whole key, IPv6DNS does not match DNS, and checking name[0] == 'S' is enough for the two Subnet keys. Tests should check that IPLan2 and DNS2 give Address, Subnet2Lan2 gives Mask, and WINSLan2 gives Wins. Any other key should give nullopt, including IPv6, IPv6Prefix, IPv6DNS, DNSSuffix, GatewayMetric, WlanProfile and LongLANDescription.